The updater downloads a package of any size the server sends, so a misbehaving or hostile server can fill the disk or memory before the signature is checked. Downloads should stop at a sensible default ceiling. Operators need a way to raise or lower it in the updater configuration section, as `maxPackageSize` (or `max-package-size`), given in bytes.

Today parse_update_settings reads the endpoints, pubkey and the dangerous* booleans, each through find_key and small readers like read_bool or read_text_list. Nothing bounds a package download. The settings struct is getting a max_package_size that defaults to a constant, and the HTTP client will enforce it against the bytes actually received, not only against Content-Length. What is left for me is to let the section override that default. I look the key up in both spellings, camelCase and kebab-case, the same way the other keys are read. When the key is absent, the default stays in place.

For the value I want a positive whole number. nlohmann may store an integer as unsigned or as signed, so I accept either, provided it is greater than zero. Zero, negatives, floats and strings all get an error that quotes the offending JSON. A test should cover the default, both spellings, a large unsigned value, and the rejection of 0, -1, 1.5 and "10".